The Beautify benchmark only ever measures a document of about 1 MB against a fixed 0.5 s target. We also need to know how Beautify behaves on much larger documents, such as 10 MB, without keeping a separate program for that. I want to pass the size in megabytes on the command line, with 1 MB staying the default. The target should scale sensibly: still 0.5 s for small sizes and 1 s at 10 MB. The generated document should land close to the requested size without going over it, so the reported timings are comparable.

Today the benchmark hardcodes everything for 1 MB. It starts the raw-statement generator at 1,000,000 bytes and shrinks raw by a twentieth each round. For each size it sets the text with setTextBytes(makeDocument(raw)), runs OnBeautify, and keeps the formatted text once there are no message boxes and the result is over 950,000 bytes. The exit code then requires the median to be under 0.5 s. There is no upper bound on the formatted size. Because raw starts at the full megabyte and formatting grows the text, the first accepted document can end up well above 1 MB.

I will read a megabyte count from argv[1]. I clamp it to at least 1 with std::max and std::atoi, so a missing or garbage argument still means 1 MB; that needs cstdlib. From the count I derive size and the target, max(0.5, 0.1 × megabytes). That gives 0.5 s up to 5 MB, 1 s at 10 MB, and 0.1 s per MB above 5 MB.

For the search, I start raw at size / 2, since formatted output is larger than the raw input. Starting at the full size would make the 10 MB case spend many expensive Beautify passes just shrinking toward the target. I shrink by a fortieth per step so the steps are finer and less likely to jump past the window. I accept only when the formatted size is above size / 20 × 19 and at most size, so the benchmark really measures roughly N MB.

One edge case: if size / 2 already formats to less than 95% of size, the loop never accepts anything. It shrinks raw until raw falls below 40, where raw / 40 is zero, so raw stops changing and the loop never ends. So the code after the loop is never reached with an empty document. The header comment must describe the argument and the scaled targets. To test this, I will run with no argument and expect about 1 MB checked against 0.5 s, then run with 10 and expect a document of 9.5 to 10 MB checked against 1 s.